Code outside the storage-device layer, such as enumeration and the recovery controller, includes the concrete device headers and casts to the concrete classes (CDiskDevice, CVolumeDevice, CStorageDeviceWithCache) to test device kinds, store volume records and build the deep-scan cache. Those callers should work only through the public StorageDevices.h interface, so the device classes can stay private to their own module.

Today CEnumVolume::ExecEnum casts the disk to CDiskDevice and calls SetVolumes with the collected volume records. CCompleteRecoveryController casts to CVolumeDevice to decide whether the HFS+ searcher gets an active partition, and it constructs CStorageDeviceWithCache directly. All three callers therefore need the concrete headers. My plan is to declare free functions in StorageDevices.h and define them in this file next to CreateDiskDevice and CreateVolumeDevice. IsLiveVolumeDevice wraps the CVolumeDevice check. SetDiskVolumes returns false when the device is not a disk device. GetDiskVolumes returns the count, or -1 for a non-disk. I prefer these to adding virtuals on IStorageDevice, because that would reach every device class. The dynamic_casts stay here, where the concrete types belong.

The cache gets an IDeviceCache interface declared in StorageDevices.h and a CreateStorageDeviceWithCache factory, which lives in the cache's own file. Include paths in the device files drop the StorageDevice/ prefix. The casts already guard against a wrong device type, so the only behaviour change is that the caller sees a bool or -1. Tests should check that setting and getting volumes round-trips on a disk device, that both calls reject a volume device, and that IsLiveVolumeDevice is true only for a volume created through CreateVolumeDevice.